Today a surface keeps a single change counter for all its pixels. Any write, even one pixel, tells the screen that the whole image changed, so the screen repaints the whole area. The undo history also has no way to learn which part of an image is about to be overwritten in time to save the old pixels. Each surface should record which regions every write touches, so the screen repaints only what changed. Someone should also be able to follow a surface and hear about each change, and each resize or full replacement, before the pixels change.

Right now every write path in Surface bumps `generation_`: `Fill`, `CopyRect`, `SetPixel`, the writable `Row`, `Resize`, and both assignments, which set the new generation to the old one plus one. That counter is the only change signal. A caller can tell that something changed since a generation, but not where, so a one-pixel edit costs a full repaint. It also bumps too often. `Fill` and `CopyRect` increment before clipping, so a fill entirely outside the surface still counts as a change.

I want a grid of fixed tiles of `kTileSide` pixels, counted from the top-left, with the last column and row cut at the edge. Each tile holds the generation of the last write into it. The tiles changed since some g are then just those with a larger stamp. I prefer this to a single dirty rectangle, because two small edits in opposite corners would widen a rectangle to the whole image. The undo history can also keep whole tiles of old pixels. A small watcher interface with `BeforeTilesChange` and `BeforeReplace` gives undo its hook. It has to run before the write, since after the write the old pixels are gone.

The core is one helper that takes the clipped pixel bounds as half-open [x0, x1) × [y0, y1). It returns at once if the bounds are empty. Otherwise it converts them to the tile range with (x1 - 1) / kTileSide + 1 for the exclusive end, tells the watcher, then bumps `generation_` once and stamps every tile in the range with that value. `Fill` and `CopyRect` call it after clipping, so an outside or empty write neither stamps tiles nor bumps the counter. `SetPixel` does the same inline for its one tile. The writable `Row` touches its whole row across the surface's width. Because of that, `Fill` and `CopyRect` must stop going through `Row` internally and index `pixels_` directly. Otherwise each row would stamp, and report to the watcher, far more tiles than the write covers.

Replacing the whole image is its own case. `Resize` and both assignments call `BeforeReplace` first, while the width, height and pixels are still the old ones. They then bump the generation and rebuild the tile array, every tile stamped with the new generation. The `Unfilled` constructor needs the grid built too. The (width, height) constructor gets it through `Resize`.

Copy and move now need care, because the defaulted versions would copy the watcher pointer. I'll write both constructors by hand, leaving the watcher out, so a copy is not watched. Assignment leaves `watcher_` alone, so the assigned surface keeps its own watcher. A moved-from surface should be a valid empty surface: zero width and height, cleared pixels and tiles, and a bumped generation so a cached screen copy of it no longer matches. Move assignment restamps the source as well. Other code that calls the writable `Row`, probably the codecs, still needs a look. It will now stamp whole rows, which is right but coarse.

Tests should use a 100 × 70 surface, four by three tiles with short last ones. For each write path, the changed tiles should be exactly the expected set, and the watcher should hear about the same set. The pixels the watcher reads should be the old ones, so a white surface should still read white. Writes clipped to nothing should touch no tile, and a copy within the same surface should touch only its destination tile. Resize and assignment should report the old widths in order, keep the watcher, and leave the tile grid sized to the new surface. A copy should report no watcher.